Some statements in the temporary-folder code run wider than the line width the project now keeps to. The long one is the refusal message built when the private temporary folder cannot be made. It should be rewrapped to fit, with the message text left exactly as it is.

TempFolderRefusal builds its text from a head naming privateTempFolder(). When t_refusalErrno is nonzero, it appends " could not be made: ", the strerror text for that errno, a CRLF and advice to set TEMP. Otherwise it appends the "is not a folder of this user's own" text. The first return packs the head, the phrase and the fromLocal8Bit call onto one line, and that line runs past the width. The second return already fits. Long lines in other files need the same rewrapping, such as the DatLoad fatal call and several in the recovery and private-write code.

I am only breaking the expression at its + operators, the way the formatter would. This keeps each piece whole and gives a layout-only change with no change in behavior. The concatenation order and every literal stay the same, so the result string is identical. Existing tests that compare this message should pass untouched, and no new test is needed for a pure rewrap.